When a member vanishes from the database while it still shows in the lists, asking for its name before deletion, or deleting it, fails with an error. The stale row stays visible, so the user keeps hitting it. The lists should refresh and drop the row. The scheduling and time-zone screens also repeat checks and list-building that the roster layer should own. Front ends should be able to validate a match or best-times request before any work starts. They should also get time zones as plain list entries.

Today memberName is const and throws DataError(1016) when PlayerName finds nothing. deleteMember lets a DataError out of DeleteMember with no announcement. In both cases membersChanged never fires, so the front ends never learn the list is stale. The fix is to emit membersChanged before rethrowing. That means memberName can no longer be const, because emitting is not const. I prefer this to having each front end reload after catching, since the header already promises that every write announces itself and that front ends never need to know which command ran. I'll note in the class comment that a command finding its row gone also announces a change. A test should pin down that membersChanged fires exactly once on the vanished-member path for both memberName and deleteMember, and that the DataError still propagates.

In the same pass, SchedulingTab currently checks the selection and the match date and time itself, with its own message boxes. I'll move those checks into checkMatch and checkBestTimes. showAvailable will call checkMatch, so the rules live in one place, and the tab only maps the RosterError field to focus. zoneEntries should return RosterListEntry so frmTZEdit can use the shared fillList. That means frmTZEdit no longer holds its own ZoneStore. Callers of memberName through a const Roster probably need a look.